This test file doesn't match the project's automatic formatter output. There is an extra blank line after the includes, and the rejected-first-lines loop wraps its string list by hand. That shows up as noise whenever the formatter runs. The file should match formatter output exactly, with no change in what the tests check.

Two spots in this test file drift from what the formatter produces. There is a doubled blank line between the last include and the anonymous namespace. The RejectedFirstLines test breaks its range-for initializer list across lines by hand, and it puts adjacent string literals such as "\xEF\xBB\xBF" "301.1\n" on one line. The formatter wants the list to open on the for line with the elements aligned under it. It also splits each adjacent literal pair across two lines. This is probably a column-limit or string-breaking rule. Anything I format by hand would just be undone on the next formatter run, so I apply the formatter's own output.

The four contents must stay identical: a leading newline, a BOM prefix, a \x01 prefix, and an empty string. Adjacent literal concatenation keeps the BOM and \x01 byte escapes apart from the following digits, so splitting each pair across lines is harmless. The expectations stay as they are: -1 from importPeaks and "BAD FILE\n" on stdout. No new test is needed. The existing ones should simply pass unchanged.